The title and name extraction code carries a private wrapper that only forwards to the text input's own read-until-marker call, so readers have to look twice to see what happens. Remove that indirection so each extraction reads directly from its input, with behaviour unchanged.

In this file, title_extraction and name_extraction both go through read_until, an anonymous-namespace helper. Its comment promises reading lines into S while the look-ahead sees text and S lacks the marker, but its whole body is a single call to input.read_lines_until(S, marker). The helper adds a name and a comment and hides nothing. Meanwhile, the callers elsewhere now build their own local TextInput and NameText S instead of reaching into shared page state, so these extraction functions are the plain interface and the wrapper is dead weight. I'll delete read_until and call read_lines_until directly with kOpen and with "name".

The signatures of title_extraction and name_extraction stay as they are. The caller now passes a freshly constructed input and an empty S, and nothing here depends on that. Behaviour should be identical. Existing tests of title extraction from .htm files and name extraction from .pp and .pas files should still pass. Worth pinning down: a document with no "<title>" leaves TITLE2 at its type description, and a name line without "=" is ignored.